The checker that replays run events rejects valid lot splits. A split redistributes a product's total count across its lots. The checker, though, requires each lot's earlier count to equal the acknowledged count for that same lot, so a correct redistribution is reported as replacing acknowledged work. It should compare the product's total instead. The split generator should also start from the counts the dialog actually showed.

Today, applying a 'J' event to TEstadoVolume first checks that status is 5. It then walks e.Anteriores and fails as soon as any single key's earlier value differs from s.Contagens for that key. The split dialog, however, works from the product's total conferred count and spreads it over the lots in order. What has to be preserved is that total. Each lot's own number is not the invariant. So I sum e.Anteriores into the count the dialog read, and sum the acknowledged s.Contagens over the same keys. I fail only when the two totals differ. The message should name e.Produto and both totals rather than one key. Overwriting from e.Quantidades stays as it is. The case needs braces now that it declares locals.

The generator in AjustarLotes changes with this. It currently draws conferida at random up to solicitada. Instead it should sum the Conferida of the chosen product's lines, so the event matches what the dialog showed. A test should accept a split that only moves counts between lots at the same total. It should reject one made over a total that differs from the acknowledged one. It should also still reject a split made in any status other than 5.